Large results make a data set's memory grow far too much. Today every record holds a QVariant for each value, plus a text buffer for each string. A return file of 100,000 records, or a payment with as many items, then costs much more memory than its data. Records should be stored compactly, and the visible behaviour must stay the same: field values, filters, Locate, edits, cached updates and applying them. Readers that add many records at once also need a way to append them in bulk, without the insert state and without an event for every record.

Right now a Record keeps `values` and `original` as QVector<QVariant>. The fetch builds a second full copy of the engine's rows as QVector<QVariant> before the fields exist. Then it converts each value through Field::convert into the record. For a result with many text columns, that means a QVariant header and a heap QString for every cell, and for a short while both copies are alive together. fieldValue and RowValue return const QVariant& straight into that vector, and the filter's matches takes the whole vector.

The packed-row type is meant for exactly this. Each row is one block holding, per value, a kind byte and either a number or a length with its characters. Text is stored one byte per character when it is all Latin-1. Copies share the block, so `original = values` stays cheap until something changes. That means I store both `values` and `original` as PackedRow. The cost is that nobody can hold a reference into a record any more. fieldValue, RowValue, Field::raw and rawAt have to return QVariant by value, and the file-level kNull goes away. Field's callers that bound `const QVariant&` to raw() have to become values. The filter expression gets a column accessor, a std::function from column to QVariant, in place of the vector, so it can read the packed row without a full unpack. Edit, Post, Delete and ApplyUpdates still work on a QVector<QVariant> buffer. They unpack when they need it and pack when they store, which is fine because those paths touch one record.

During the fetch I pack the raw rows too, with a reused Builder. I can't convert straight away, because defineFields needs every row to size computed columns. The type sniffing there reads kinds, Int64 or Double for Float and Bytes for Blob, and it takes a text's length without decoding it. After defineFields, storeConverted writes each field. Where the raw kind already matches the stored form, it copies the bytes as they are. That covers text into a String or Unknown field when it is non-empty and fits the size, Double into Float or DateTime, Int64 into Integer, and Bytes into Blob. Every other non-null value, including every non-null one for a Date field, goes through f.convert(raw.value(c)); a null is written as null. Empty text and text longer than the size have to take the convert path, because convert is what turns empty into null and truncates. I drop each raw row as soon as its record is built so peak memory stays down.

For bulk loading I add Appender. Its setters mirror the field setters, calling convert unless the value is already in stored form. setText treats empty as null and truncates to Size. setDateTime into a text column goes through DateTimeToStr, the same as setAsDateTime. Text is staged in one u16string per record. post packs the record, gives it an id, and then either marks it Inserted under cached updates or calls writeInsert. appendRecord puts it after the last visible record, the place Append uses. It rebuilds the view only when it lands in the middle. finish moves to the last visible record and sends a single DataChanged. The destructor calls finish and swallows anything an observer throws.

Edge cases: an Appender that is used after finish raises an error, and so does a field from another data set. If nothing was appended, or the set went inactive, there is no event. Locate now copies each value, which is acceptable.

Tests should pin down several things. After the fetch, values are identical for every field type, including null, empty text becoming null, oversized text being truncated, and wide text. Computed column widths and types are unchanged. Filters still match. Edit, Post and CancelUpdates restore the originals. The appender's results should be the same as Append, the setters and Post, with exactly one DataChanged and the last record current.